Several table-driven tests keep their rows inside clang-format-off regions, and some rows have grown far past the line length the rest of the code keeps to. They are hard to read in a normal editor window or side-by-side review, and they are probably what a line-length check keeps flagging. I want these overlong rows wrapped so every line fits the project's limit. The tables must keep their column layout, and every expected string, count and flag must stay exactly what it is today, so the tests check the same behaviour as before.

The connection tests are driven by tables of rows. In the enumeration test each row holds a config text, an expected status string, a probe count and an optional unknown-card marker. In the open test each row holds an index, a chip constant, an expected call trace, a list of panel texts and a TZ820 flag. These tables sit between clang-format off and on markers so the rows stay aligned by hand. The catch is that the formatter then never wraps them either. The three-card enumeration row and both open-test rows, whose call traces list twelve and eight driver calls, run well past the limit.

Turning the formatter back on over the tables would fix the length but scatter the rows into whatever layout it picks, which is the very thing the off markers exist to prevent. So I keep the markers and wrap by hand. For a long literal I rely on the compiler joining adjacent string literals, and I break the call trace between calls, keeping the separating space at the end of the earlier piece so the joined text is identical. Where the overflow is only the trailing fields, I move them to a continuation line indented under the row, as with the nullptr in the enumeration row and the rest of the panel-text list in the open rows. I use the same approach in the other tables that have the same problem: the command-line rows, the memory-bus rows and the config-warning rows.

The risk is changing a value without noticing. A break must never land inside an escape sequence, and each piece must keep its spaces and newlines exactly. In the warning tables I split right after a "\n", so the next message starts its own literal. The Chinese panel and status strings count as wider than their code units in some tools, so I keep those pieces short rather than trusting a byte count. I leave the enumeration status strings whole and move only the trailing fields. Brace nesting must still line up, so each row still fills the same members of its struct in the same order.

Nothing else in the code has to change. The row structs, the loops over the tables and the helpers they call stay as they are, and the clang-format on markers after each table stay where they are.

No new test is needed, because the point is that nothing about behaviour changes. The existing tests are the check. Every row must still pass with the same traces, texts, exit codes and counts. A quick comparison of each joined literal against its old single-line form before building would catch a dropped space or a split escape sooner than a failing assertion would.